While our message box is open, the program's window is disabled so it can be re-enabled and receive activation as the box closes. To catch that moment, the code currently watches every message sent to any window on the thread for the whole time the box is up. That is heavy and makes the box feel sluggish. We want the same result with far less overhead: the window that was active before the box must still get activation back when the box closes by a button, Enter, Esc or Alt+F4, and the box itself should respond quickly.

Today ShowMessageBox records the active window in a global, enableAsBoxCloses, and installs a WH_CALLWNDPROC hook for the current thread around MessageBoxA. The hook, BoxClosingProc, sees every sent message on the thread. It looks for a WM_COMMAND carrying IDOK or IDCANCEL, or a WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW, on a window that is a dialog (class "#32770") and is not the remembered window itself. When it sees one, it enables the remembered window again, so activation passes to it and not to another program. The logic is sound, but the hook fires for every message sent to every window on the thread, and for each matching message it also calls IsDialog, which reads the class name. That is why the box drags.

The closing signals only matter on the box, so I want to watch the box alone. I will install a WH_CBT hook and, on HCBT_CREATEWND, recognise the box as it is created. Then I replace its window procedure with a small subclass, ClosingBoxProc. The CBT hook fires only on CBT events, not on every message, and the subclass runs only for messages to the box. ClosingBoxProc checks the same two conditions as before, re-enables the remembered window if it still exists, and then always forwards to the saved original procedure through CallWindowProcW. The Alt+F4 case still works: the comment says it posts a command, and the hide before destruction covers the rest. I could filter the existing WH_CALLWNDPROC hook more tightly, but the hook's cost comes from being called at all, so the filter would not help.

To pick out the box I take the first top-level dialog created on the thread while the hook is in place: its CREATESTRUCT's hwndParent is null, IsDialog is true, and no box has been recorded yet. MessageBoxA is called here with a null owner, so its box should have no parent. Dialogs a hook might meet that do have a parent are skipped. Because the box is now known exactly, the old "not the remembered window" check is no longer needed. Reading the class name inside HCBT_CREATEWND should work, since the window's class is fixed at creation. That still needs to be confirmed in practice.

The state now covers the remembered window, the box handle and the original procedure, so I am grouping them in one struct, BoxWatch, held in a single global. Boxes are modal on this thread and do not nest, so one slot is enough. ShowMessageBox resets it to {active, nullptr, nullptr} before the call and clears it afterwards. I am using SetWindowsHookExW and SetWindowLongPtrW so the procedure pointers stay consistent with CallWindowProcW. I do not undo the subclass: the box is destroyed inside MessageBoxA, and the global is cleared only after that.

One edge case is a hook callback arriving with watch.boxProc still null. That cannot happen, because boxProc is assigned from the SetWindowLongPtrW return value before the box is sent any message through the subclass. Reactivate after the box is unchanged. The unique_hhook wrapper still removes the hook when the scope ends.

A test should open a box while our window is active and close it each way: the OK button, Enter, Esc and Alt+F4. After each, it should check that our window is active again with its previous focus restored. Ideally it would also check that the callback count is no longer proportional to all the traffic on the thread.